Every test that drives the program as a separate process carries its own copy of the same harness: a temporary home, the settings folder, the environment the child gets, a way to start it and collect its exit code and output. The cloud tests also each repeat the code that launches the failing test server and reads its port. The copies have already drifted apart. They should share one harness so they behave the same. Separately, the stalled-server test waits out the default stall window, well over a minute. It should run quickly and confirm that the connection's own stall setting is honoured.

Right now the cloud command-line test defines its own Result struct, m_binary, m_dir, m_folder, path(), settings() and run(). The command-line, run-completion and run-safety tests each hold a near copy of the same thing. The copies differ in small ways. The cloud one sets XDG_CONFIG_HOME and XDG_STATE_HOME but leaves DISPLAY and the locale untouched. The others strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and force LC_ALL=C.UTF-8, but give no state home. Run-completion keeps its output as a QByteArray and can run the binary as another user through m_asUser. Run-safety has a separate start() that the cloud test lacks, so its interrupt tests build the environment inline twice more. That drift is the real problem: a test's result can depend on which copy it happens to use.

I will move all of this into one shared fixture that every test class inherits next to QObject. It provides checkProgram() for the binary check, makeProgramHome() for the temporary home and settings folder, settingsFolder(), path(), settings(), writeFile(), start() and run(). The cloud test depends on path("state/hozamo/open-uploads.ini"), so the fixture has to point XDG_STATE_HOME at path("state") while keeping the display and locale handling the others rely on. The Mirudo/hozamo layout under config stays as it is. I still need to settle how the fixture handles run-completion's QByteArray output and its run-as-user option, or that test breaks.

The code that starts the failing server (node, the flaky-server.js script, a mode, then reading the "port " line) appears twice in the cloud test. I will turn it into a helper that returns the port, or an empty string on failure. A QVERIFY inside a helper only returns from that helper, so the caller has to check that the port is not empty before going on. The same applies to the fixture's start(): a failed launch inside it does not stop the calling test by itself.

writeSource() used to create and write the file itself and then set its modification time while the handle was still open. With the write handed to writeFile(), I reopen the file so I can call setFileTime. I must open it ReadWrite rather than WriteOnly, because WriteOnly would truncate the content just written.

The stalled-server test currently sits through the default stall window, which takes over a minute and a half here, close to run()'s 120-second limit. I will add StallSeconds=1 to the connection section of the credentials file. The program probably already reads a stall time from that section, but I still need to check this, and add it if it is missing. I will then time the run with a QElapsedTimer and require it to finish in under 60 seconds. That bound is far enough from the default to prove the setting took effect and loose enough not to flake. The existing checks stay: the exit code, empty standard output, the 通信できません message on standard error, and no LAST_UpDateTime written.

Beyond that timing assertion, the tests should behave exactly as before. Each suite should still pass unchanged on top of the fixture, in particular the two interrupt tests now started through start(), and the journal check that depends on the state home.